Every record in the family tree carries a field that exists only so the walk-based name search can tell which members it has already met. Large files hold very many records, so this per-record cost adds up. The search should work the same without it.

Today `findByNameByWalk` bumps the tree-wide `walkStamp_` counter and writes it into each `Record` it reaches. A member whose stamp already equals the current one counts as seen, and the walk does not descend into his first child again. This keeps marking cheap across repeated searches, but it costs a word in every record plus a counter on the tree. That cost goes against the rest of the slimming: the file-name fields move out of the records and `epoch_` narrows to 16 bits.

Instead, I give each walk its own `std::vector<bool>` sized to `records_->size()`, indexed by the record's `sequence`. That is one bit per record, paid only while a search runs. Filling it is linear, but so is the walk, and a fresh vector means no stamp wraparound can mislead it. This relies on every record's sequence being below the store's size, added records included, which I still need to confirm. With the field unused, I drop `walkStamp_` from the tree and probably the stamp field from `Record`. A test should check that a member reached twice is not descended into twice, and that back-to-back searches, including after adding records, give the same results.